Pages can call the core only with text requests, so binary data needs a detour through text. The shell should also carry byte calls from the page (qorShell.callBytes) to the task core and return the core's binary answer or its failure reason to the page under the call's name.

RunShell wires the two sides together today. When an adapter exists, it registers NothingToDo as the uninit callback and Qor::Core::HandleRequest as the OnNotify hook. Once the core is started, it points the core's response hook at Qor::Adapter::DeliverResponse. The adapter and core now each have a byte path: the adapter has SetOnBytes and DeliverBytes, and the core has HandleBytesRequest and SetBytesHook. Both paths do nothing until someone connects them, because ForwardBytes and AnswerBytes drop the call while their atomic hook is null. So the shell has to wire them, following the same pattern as the text path.

I register the bytes handler beside SetOnNotify, inside the AdapterExists guard. SetOnBytes also arms the handler's bytes forwarder when the adapter is live. I set the bytes hook right after SetResponseHook, once StartCore has run, so answers flow back through DeliverBytes. DeliverBytes counts itself in g_responses_in_flight, as SendResponse does, probably so UnInitialize can wait for it. A test should check that a page byte call reaches PlnOnProcessBytes and that its answer, or a failure text when ok is false, comes back under the same name.